Opening a sub-form in the window tests still goes through a menu enum tied to one shared header that lists every sub-form's number, and each dialog model has to report its own number from that list. Every new dialog or tool window touches that shared file, and tests must include it just to click a menu. I want tests to open a form by the menu's own name, as in clicking "CONNECT", with each feature keeping its own identifiers. The port-dialog tests should keep checking the same behaviour: port preselection, probing, the give-up warning, and replies.

In the port-dialog tests every case clicks b.window.menuClick(MenuId::CONNECT). The first case then checks that a ConnectDialog is current in dialogHost(), that OpenSubForm() is 0, and that selectedPort() matches the link's port, dropping to 0 after setPortNo(5). The line monitor tests pull in dialogs/sub_form_ids.h only to click MenuId::LINEMONITOR. AccuracyWindow overrides number() to return tool_window::kAccuracy, and that also needs the shared header. So one central list of IDs ties together the menu, the dialog models and the tests.

The cause is that a form's identity sits in two places: the enum the menu uses to dispatch, and the number each model reports about itself. I want the window to look up a form by its menu name, with each feature's ID kept near its own code. The kLineMonitor constant probably moves into line_monitor_dialogs.h and the snapshot IDs into snapshot_dialogs.h, since those tests now include those headers in place of sub_form_ids.h. Once the window keys its tool hosts by number, a model doesn't need to report its number, so number() goes away from AccuracyWindow and probably from the DialogModel base as well. MainWindow::onReply then loops over toolHosts_ as key/value pairs and still forwards replyArrived to each tool.

I could keep MenuId and just move its values around, but an enum needs a single definition, and that brings the central list back. A string key matches what a user actually clicks, and a test can name it without including any shared header. The cost is that a typo is no longer a compile error. The bench's menuClick should fail loudly on a name it doesn't know, not do nothing silently. I still need to check how the window handles that. Not every MenuId use is a sub-form menu: loadConnectedWith(MenuId::X1226) in the monitor setup still takes the enum, so I should only change the menu clicks that open forms, not the chip-selection ones.

Edge cases: clicking "CONNECT" a second time after setPortNo(5) has to reload the already-open dialog and reselect, giving 0 because there is no option outside 1 to 4. The string lookup must not create a second instance. The warning path must still work as well: AnswerWhileTheWarningIsOpenClosesTheDialogSafely depends on the dialog being found again while the message box is open. The lookup should change nothing about how the dialog's lifetime is handled.

Besides the ConnectDialog tests, I need to update the line monitor and snapshot tests, remove sub_form_ids.h from the includes of the accuracy window's source, and drop its number() declaration and definition. I'll also go through the other dialog models that override number() and the window's menu-dispatch table. While I'm in this file I'll rewrap the long EXPECT_EQ on the "不能连接到评估板…" message so it fits the line limit, keeping the text exactly the same. The same formatting applies to the snapshot test's "和时钟" check.

The tests themselves should keep their assertions. Opening through "CONNECT" must still give a current ConnectDialog with OpenSubForm() equal to 0. The warning must still come on the tick after 5000ms, with title "警告" and not a question. "无效的串口." and "无效的帧头" must still appear in panel 2. If these pass unchanged, the string key reaches the same form as the enum did. The monitor test reaching toolHost(tool_window::kLineMonitor) after clicking "LINEMONITOR" confirms that tool hosts keyed by number and menus looked up by name agree.